The update offer reader keeps only the URL, CRC and signature of the program and updater packages, so the downloader cannot tell which product and version a package claims to be or compare it with a SHA-256 hash. Renewing the updater also ends every process sharing its file name, even unrelated ones. The reader should keep each package's offered version and its "sha256" attribute, and end only the updater beside this program.

ReadProgramPackage and ReadUpdaterPackage copy the URL, the CRC from "crc" and the signature from "sig" into TUpDateInfo, but no version or hash. The downloader in the auto-update code is moving to a manifest check that binds product, version and SHA-256 hash to the signature, and to a per-version record of failures. It needs the version and the hash, so both readers have to store them: PackageVersion from the version string ReadProgramPackage probably already reads from the node, PackageSha256 and UpdaterSha256 from "sha256", and UpdaterVersion from "ver". The new TUpDateInfo fields must exist in the header, and the "ver" value stays the offered version, not the installed one.

For the updater, the newer-version test compares against GetFileVersionText; I switch it to UpdaterVersionOf from the update-install code so that comparison and install agree on how the updater's version is read. KillProcessByName on the file name would also end a foreign program that happens to share the name, so I use KillProcessByPath on updaterPath, and the ConfigDocument header comment must say the same. When the updater file is absent, the early return is skipped and the fields are filled anyway. Tests should pin that version and sha256 land in the info for both packages, and that an offer not newer than the installed updater leaves UpdaterWanted false.